Several drawing routines in this image-generation file each build a closed polygon by hand: a path is started, a line is drawn to each corner in turn, and the subpath is closed. The navigator arrow, the up-arrow head, the splash-screen road and the folder icon's back panel all repeat this pattern line by line. That makes the shapes hard to read at a glance and easy to get subtly wrong when a point is added or moved. I want each polygon written as a single, compact list of its corner points, with every rendered image staying pixel-for-pixel the same as today.

Today NavigatorArrow, UpArrow, Splash and the FolderIcon lambda all declare a local QPainterPath and then call moveTo on the first point, lineTo on each later point, and closeSubpath. The arrow has four corners, the head three, the road four and the folder back six. The shapes are correct. The problem is the noise: the coordinates, which are the only interesting part, sit in five to eight lines of identical boilerplate each time.

I'll add a small helper in the anonymous namespace, after Button, that takes a std::initializer_list<QPointF>. It moves to the first point, draws lines through the rest in order, closes the subpath and returns the path. Each call site then becomes one line with a braced list of coordinate pairs. Because QPointF can be built from two numbers, the brace pairs convert without extra syntax. This needs the <initializer_list> header. I'll put it next to the other standard headers, though its placement among them does not matter much.

I considered QPolygonF with QPainterPath::addPolygon. I prefer the explicit moveTo and lineTo sequence because it is exactly what the code does now, so the path elements and fill come out the same. addPolygon would give a closed shape only if the last point repeated the first, or if closeSubpath were called afterwards anyway. I also considered a variadic template, but an initializer list is simpler and keeps the element type fixed to QPointF.

Edge cases: the helper dereferences points.begin() and starts its loop at begin() + 1. An empty list would therefore be undefined behaviour. Every caller passes at least three points, and that is the only use I intend, so the comment will just say it is a closed path through the points in order. Arithmetic inside a coordinate, such as the 38 - 0.5 in the arrow head, carries over unchanged, and mixed integer and double literals still convert to QPointF. Making the locals const is fine because drawPath takes a const reference. Pens, brushes and the order of drawing calls around each path stay the same. Other polygon-like shapes elsewhere in the file, for example in PowerSymbol or Gear, probably use arcs or other primitives; I'll check whether any further manual polygons could use the helper too.

For testing, the key property is that the output is unchanged. A useful test renders the affected images (the navigator and up-arrow buttons, the splash image and a folder icon at a couple of sizes) before and after the change and compares them pixel by pixel. If there are existing golden images, they should still match. A direct unit check of the helper can confirm that a list of three points produces a path with the expected element count and a closed subpath.